Per-window state is spread across file-level globals. These include one global renderer that every window's painting, tab opening and pane resizing goes through, plus side maps keyed by window or tab pointer for pending key sequences and layout history. This makes a second window awkward, and it leaves stale map entries when tabs close. The want is for each window to own its renderer and input state, and for each tab to carry its own layout history. Painting, tab opening, resizing, font-size changes and remote-control lookups should act on the window in hand, and behaviour with one window should stay the same.

In this file, paint() pulls the font from the global g_renderer and hands g_renderer to draw_tab_contents. app_open_tab passes it to tab_open, and app_run's resize loop passes it to resize_tab_panes. All of these calls already have an AppWindow *w in hand, so the global is only a shortcut that assumes one window. The header is gaining a renderer field on AppWindow, commented as drawing every tab of the window and owned by main(). So here I drop the g_renderer definition and switch each use to w->renderer. main() then has to store the renderer it creates into g_win0.renderer instead of the global; I still need to look at that.

The other files need a way to walk all windows. The remote-control code walked rc_windows() to find panes by id or pty. The keymap reload cleared every entry of a map keyed by window. I define app_windows() here beside g_win0. For now it returns just &g_win0, which is the only window this file defines. The vector return type leaves room for more windows without changing callers. The declaration presumably goes in the app window header next to the other externs.

Edge cases follow from that design. Any leftover reference to g_renderer will fail to compile once the header's extern declaration is gone, which is useful because it flags every place I missed. The font-size path also changes: it reads w->renderer, guards against a null renderer, and now returns the clamped size. A test should check three things. Opening a tab and resizing the window still lay panes out through the window's renderer. A font change still resizes the tabs that follow the renderer's size and leaves tabs with a custom font alone. Switching layouts and then asking for the last-used layout still restores the previous one for each tab.